Exporting a report to Excel breaks when a cell's text is longer than an Excel cell can hold. The export should shorten such texts so the workbook stays valid, and it should tell the operator how many cells were shortened so the cut is not silent.

Right now ReportWindow::writeWorkbook passes rows through XlsExport::save to biff8::workbookStream, and the sheet builder adds texts to the string table exactly as they are. A text longer than 32,767 UTF-16 units overflows the string table's 16-bit length, so the file is corrupt or Excel rejects it. The cut has to happen where cells are built, in biff8, and it must never split a surrogate pair. The number of cut cells then goes back up through save and writeWorkbook as an optional qsizetype out-parameter. exportToExcel adds that count to its success notice. I prefer this to failing the export, because the operator still gets the rest of the data.

The private declaration of writeWorkbook needs the extra pointer, and its comment should say what the pointer receives. While I'm in exportToExcel, I'll also stop it appending a second ".xls" when the chosen name already ends in ".xls" in any case. Tests should cover a text exactly at the limit, which is left as is, a longer text, and a surrogate pair straddling the boundary. They should also check that the count is right for both headers and body cells.